The mixing benchmarks and latency checks still pick their audio devices through a process-wide switch and feed the mixer through a matching global pull call. Whatever one of them sets up stays live after it returns, so the next one inherits its devices, streams and callback threads, and nothing marks where each engine begins or ends. I want each benchmark and latency check to own the engine it runs on, for exactly its own scope, with the real-output check running on the system's devices. They should follow the same model the engine tests now use and include the shared test helpers from their new location.

Today MixBench, PacedMix and TestOutputLatency each call UseTestDevices({{"Bench"}}). They then drive the mix with PullTestDevice(1, ...). RealOutputLatency calls UseTestDevices({}) to get the system's own devices. All of that is global state. A function never tears down what it set up. The old behaviour of the switch, where replacing the devices freed the old streams, is the only thing that ever cleans up, and it only happens when the next caller switches again. So PacedMix's decoder and callback threads, which the comment says are counted on purpose, can outlive the function that measured them.

The engine tests are moving to a scoped test engine. Constructing it with a device list installs it, its output is pulled directly, and destroying it ends the engine. The benchmark should use the same thing, not keep a parallel global path alive. In each of the three test-device functions I replace the UseTestDevices call with a testsupport::TestEngine named engine, built from the same {{"Bench"}} list, and every pull becomes engine.Output().Pull with unchanged arguments. The free calls such as InitDevice, StreamCreate, Play, GetActivity and SetLogVolumeCurve stay as they are. They probably route through whichever engine is installed, and that is worth checking in the engine header.

RealOutputLatency is different. It wants the real devices, so I build an Engine over a SystemOutput and install it for the scope with testsupport::ScopedInstall, as the real-output monitor test now does. SystemOutput probably needs audio/engine/output.h, so I include that. The fixture and pulse-capture headers move from common/ and engine/ to testsupport/. I also add testsupport/test_output.h for the test engine.

Lifetime is the edge case to watch. The engine is declared before the streams vector and output buffers in each function, so those go first and the engine goes last. That means the callbacks stop before the function returns. That matters most in PacedMix, whose timing loop sleeps between pulls. In TestOutputLatency the twenty streams created in the loop now die with the engine rather than lingering into the next function. RealOutputLatency still returns early with its message when device 1 cannot be opened, and the scoped install should undo itself on that path too.

This is a benchmark, not a test, so there is little to assert here. What matters is that it builds against the new headers and reports the same kinds of figures as before. The behaviour it relies on is pinned by the engine tests. They check that streams mix only on their own device, that a lost device reads as closed and opens again, and that ShutdownAudio leaves no installed engine and makes later calls fail.